The notes messages in the shell, and in the note dialogs alongside it, are glued together from English fragments: "The notes cannot be read: " + error + ".", or a hand-built count plus " written to " + path. A Hebrew interface can't translate these, because no whole sentence ever reaches the translation lookup, and word order differs between the languages. Every message the notes feature shows at run time should go through the translation as a complete sentence with placeholders, so a Hebrew user sees Hebrew text. Messages shared between dialogs should be worded the same everywhere.

Right now, EditNoteAt and ExportNotesFromMenu build their message-box text by concatenating u16 literals with converted error strings and paths. For the export report, the helper NotesCount turns the integer into digits by hand and appends " note" or " notes" depending on whether the count is 1. Since the sentence only exists after concatenation, TranslateText never sees a stable key. The dialogs have the same problem, and the translation layer is getting a FormatText that looks up a whole template with %1..%9 and fills in the arguments in a single pass.

I'll turn each sentence into a template and pass the variable parts as arguments. The "cannot be read" message appears both here and in the notes dialog, and "could not be deleted" appears in both dialogs. Those shared wordings belong as constants in a shared notes-messages header, NOTES_UNREADABLE and NOTE_NOT_DELETED, so one translation entry covers every place they're used. The export failure and export success messages occur only here, so they can stay as inline literals.

For the plural, I'm choosing between two complete templates, "%1 note written to %2." and "%1 notes written to %2.", based on written == 1. I'm not going to keep appending a suffix: a translation has to see the whole sentence, and Hebrew may not inflect the way English does. NotesCount therefore shrinks to Digits and only produces the number. I keep the hand-rolled digit loop because of the existing comment about std::to_string pulling this file into test programs that lack the Qt layer. The loop still yields "0" for zero, since it runs while digits is empty. Paths and error texts go in as arguments, and because the fill happens in one pass, a path that contains "%1" remains literal.

Tests should check a few things. Under an English interface, or with no lookup installed, the messages must come out word for word as before, for example "3 notes written to X." and "1 note written to X.". Zero must give "0 notes". An argument containing %1 must not be substituted again. The shared constants should probably be checked against the Hebrew table with HasHebrewTranslation, and the new templates need translation entries added.